Some paths Corvane accepts should be refused. When a file manager opens a remote file, KIO keeps a local copy under a "kioexec" cache folder. Destroying that copy leaves the original where it is, yet today such a copy, or the kioexec folder itself, is accepted. Other files in the same cache, such as a thumbnail, must still pass.

When a path is refused because a sibling shows the same name, the refusal currently calls it missing. It should say whether it is a file or a folder.

Handing over many paths at once should not reread the same folder for every name.

Today `LooksLikeAnother` opens the folder and scans every entry for each path component whose displayed form contains a replacement character. It runs again for every path handed over, so a drop of many names from one folder rereads that folder each time. The look-alike refusal also comes before the entry is reached, so the verdict's kind stays `kMissing`. That is why the test currently expects `kMissing` for "target\xEF\xBF\xBD", although a real folder stands there.

I want each folder read once per set of rules. A `ShownNames` cache holds per-folder counts of each displayed form, and `GateRules` carries it through a shared pointer, so one `ProgramGateRules()` serves one handing. With counts in place of a direct comparison, "another entry" means the count of the shown form exceeds one when the name exists. If the name does not exist, any match is enough. I keep the rule that only a name showing a replacement character can look like another.

For the kind in an early refusal, I read the spelling with `lstat`. That is only to word the message ("File" or "Folder"), never to decide anything. Remote copies get a `remoteCopyFolders` list, and anything that is or sits inside one is refused with the sentence about the original staying where it is. A listed folder that does not exist must simply be ignored. On the caller side, `AddHandedPaths` builds its rules once and collects refusals and unreachable paths into one notice shown at the end. That notice is skipped when the window is stopping.

The test should pin down five things. "target\xEF\xBF\xBD" is now refused as a folder. Two files whose invalid bytes differ (\xff against \xfe) both show as "note\xEF\xBF\xBD.txt", and the \xff one is refused as a file, naming that shown form. A file deep inside cache/kioexec and the kioexec folder itself both get the remote-copy refusal. A file in cache but outside kioexec passes. A nonexistent entry in `remoteCopyFolders` causes no trouble. All cases share one rules object, which also exercises the cache across cases in the same folder.